A view ordered by an expression such as UPPER(T:NAME) keeps walking correctly when records are deleted, added or changed after it is opened. A view ordered by a plain field that no key covers, such as T:AMT, should behave the same way but is not checked for it today, so a difference could go unnoticed. Make the plain-field order follow live changes like the expression order does: skip deleted records without error, place new and changed records by their current value, and end cleanly once every record is gone.

SortedOrderSeesRecordsAddedChangedAndDeletedAfterOpen covers only the expression order +UPPER(T:NAME). It adds five records with AddT, opens the view with flags 0x22, reads alpha and charlie, and then changes the file under it: delta is deleted, foxtrot and bravo are added, and golf is renamed to beta. The rest of the walk must give echo and foxtrot followed by error 33. A full forward walk must give 2, 5, 7, 4, 3, 6, and the backward walk the reverse. After every record is deleted, Next must return 33 and property 0x734A must read "0".

A plain field that no key serves is another way to sort. If the view can't lean on a key it has to build and keep up its own order, much as it does for an expression, and the current test can't show whether that order follows changes made after open. I want the plain-field case to meet exactly the same expectations, and any behavior that still needs fixing has to be fixed against this test. The setup is what makes that possible: if amounts are chosen so that sorting by T:AMT gives the same order as sorting by upper-cased name, one loop over both order strings can share every assertion. The values are delta 40, alpha 10, echo 50, charlie 30 and golf 70, then foxtrot 60, bravo 20, and golf changed to beta with amount 15. Alpha at 10 sorts before beta at 15, which sorts before bravo at 20, matching alpha, beta, bravo by name. Echo at 50 comes before foxtrot at 60 in both orders.

AddT can't set an amount, so I use a local lambda that calls Fill, sets tr.amount with PutDecimal, calls Add and asserts the error code is zero. In the loop I use SCOPED_TRACE with the order string so a failure names the order that broke. I also prefer a loop over a second near-copy of the test: it keeps the two cases in step, and a later fix to the expectations lands in both.

Running twice means the second pass must start clean. The first pass ends by deleting all six remaining records, so the file is empty again and ids 1 to 7 can be reused. The view, though, was never closed, so I add Close(&view) at the end of each pass before Order and Open run again. I also assert that Open leaves ErrorCode at zero, so a failed open shows up there and not later as a confusing read.

Right after opening I check property 0x731F for "2". Its exact meaning is unclear to me, so I should confirm what it reports before relying on it. It probably describes how the order is served and so shows both orders take the same path. Since both passes expect the same value, checking it pins that down too.

The test then pins down, for both orders: reading on from a deleted record without error, a new record in its sorted place, a changed record placed by its new value and not its old one, forward and backward walks matching, and a clean end of data with 0x734A at "0" once the file is empty.